When a system setting changes while the viewer is full screen, the window stops covering the monitor. Examples are the taskbar moving or resizing, or a work-area or theme change. Today the viewer reacts to such a change by re-placing its window for the current image. In full screen, that shrinks the window to the size of a framed window but leaves it without a frame, so it sits oddly on the desktop. After a settings change, a full-screen viewer should still cover its whole monitor, with the image laid out for that size. A windowed viewer should behave as it does now.

The WM_WININICHANGE handler refreshes cursors and system colours. Then, when there is an image, it calls viewer_place_window. That function sizes and positions the frame for the image inside the work area and updates the view rects. It never checks full_screen, so in full screen it treats a frameless, captionless window like a normal one and shrinks it off the monitor. The settings change is only the trigger. The real problem is that no code says what full screen should do when it is asked to re-place itself.

I want one entry point for settings changes that branches on full_screen. If the window is full screen and not iconic, it resets full_screen_corrections and sizes the frame to the monitor rect again. Then it reads the client rect into view.client_width and view.client_height, updates the view rects when there is an image, and repaints. Otherwise it keeps the old behaviour of placing the window when there is an image. The "resize to the monitor" step already appears twice, once when entering full screen and once in viewer_on_size's correction path, so I will make it a helper that returns the monitor rect and use it in all three places. I considered guarding inside viewer_place_window instead. But that function's purpose is placement for a framed window, and its other callers would inherit a surprising no-op. I reset the correction count because a settings change is a fresh reason to resize, not a correction loop. I skip iconic windows, since resizing a minimised window would be wrong.

The other file's on_wininichange must call the new entry point instead of viewer_place_window. A test should check two things. A full-screen window stays at the monitor rect after a settings change, with matching client dimensions. A windowed viewer is still re-placed as before.